A notes file whose encrypted container is damaged gets treated like a wrong password or an empty notebook. This covers a file cut short, one that is not in the encrypted format at all, or one whose trailer gives a plain size that its ciphertext cannot back. Decryption then cuts the notes short or makes data up, and a later save replaces the file, so whatever it still held is lost. The application should recognise such a file as damaged before touching it, report it as damaged rather than as a refused password, and never overwrite it.

Today the facade only reads the trailer to recover the hint. readStoredHint opens the file, loads the CFileHeader and checks that the tail ends in the ",<qvx>" marker. Nothing reports what the trailer says about the content. Callers therefore cannot compare the stored plain size with the bytes actually in front of the trailer without the password. An outcome also cannot say whether the engine rejected the password or the file. To the notes code, every failure to decrypt looks like a password problem.

I will pull the header-plus-marker check into a shared helper in an anonymous namespace so both readers use exactly the same definition of "has a trailer". Next to the hint reader I add readStoredContent. It seeks to the end and takes ftell as the file size. It returns nullopt when the file can't be read, has no trailer, or is shorter than getHeaderLength(). Otherwise it returns the trailer's getDataSize() and the length before the trailer. The judgement itself, that the ciphertext is never shorter than the plain size and at most one 16-byte block longer, belongs with that result type, not in this reader. The decryptor gets the same bound, so both paths agree. I also define passwordRefused() on the outcome as a comparison of the code with kPasswordIncorrect. That is the only failure that really blames the password. The temp-location result then carries this flag, which lets the notes loader separate "wrong password" from "damaged".

Edge cases are a file exactly the trailer's length (cipher length zero), one shorter than the trailer, and an ftell failure returning -1, which the size check also rejects. Tests should seal real notes and then truncate them, rewrite the stored plain size to 0, or replace them with garbage. They should check that load reports the file as damaged and not as not-opened, and that save refuses and leaves the bytes unchanged.